The assembly module's form option has to be spelt exactly "full" or "sparse". Passing "Sparse" or "SPARSE" fails with Quivane_mex:badForm. MATLAB users expect option strings to match whatever their case, so the form words, and probably the other text options, should be accepted in any case. Misspelt, padded or empty words should still be rejected.

Right now readWord in the gateway compares the text read by readShortText against each allowed word with strcmp. Any difference in case therefore drops through to the notAWord rejection, and for assembly that is badForm. The transition rejection table even has a "form in capitals" case that expects this failure. Only the comparison needs to change. A small case-insensitive compare that lowercases each byte through unsigned char and then requires both strings to end together keeps "sparse " and "sprase" rejected. Those rejection cases stay, and the capitals case comes out. Putting the change in readWord applies it to every Text input, which matches how MATLAB treats options. The contract comment on Input::words and the badForm description both need to say "in any case".

For the test, I'm extending AssemblyFormsAgree so that the char path sends "Sparse" and the string-scalar path sends "SPARSE". Both must produce a sparse result whose bits match the dense matrix. That covers mixed case on char text and all capitals on a string scalar.